Many UI tests tap an element by copying its bounds, mapping them from the panel to the screen, and tapping the centre. Each test repeats these lines. It is easy to get wrong, and when one copy maps through the wrong panel the tap misses. The tests should share one way to tap the middle of an element.

In the category-delete test, the balances pop-up test currently taps the Info button by hand. It copies the bounds of child 5 of the list's button bar, maps them with the bar's MapFromPanel, and taps the centre point. The same three lines are repeated across the suite. One copy in the account editor maps a field's bounds through the form rather than through the field itself, and that is how these copies drift apart. Every fixture already seems to be moving to a shared TapMiddleOf that takes the element, so I use it here too. Because the element does its own mapping, the caller cannot pick the wrong panel. It probably queues the tap without pumping, just as the inline code does.

The test's flow stays the same: tap Info, read the drawn balance from inside Call once the pop-up waits, then tap outside. I need to make sure the helper is reachable from this fixture. Whether the Info button still gets hit is shown by the existing assertions on the drawn balance.